The bus scan's range check is never tested for a start address equal to the end address, so a one-address scan could be refused without anyone noticing. Operators need to scan a single address. Separately, the test about asking each address in turn should not depend on the summary's exact wording.

The range test walks a table of start, end and expected refusal, where an empty refusal means the range is accepted. Today it covers 1 to 255 as accepted. It covers refusals for a start of "0", an end of "2x", and a start of 20 above an end of 1, which is refused as "起始地址 20 大于结束地址 1". The boundary of that last comparison, start equal to end, is missing. I add 3 to 3 as an accepted case. That pins the rule as strictly "greater than": a one-address scan is legitimate, and a check written with greater-or-equal would refuse it. I still need to look at the validation itself. If it refuses an equal pair, the fix belongs there and not in the test.

In the test that asks each address in turn, the point is the order of requests, the single resend to silent addresses, the total time and the three boards found. The exact Summary text ties that test to message wording it is not about. I drop that assertion and keep the Found() size check. Whether the summary's wording is covered by another test still needs a look.